When a line-protocol client is stopped while its connection attempt is still pending (the server neither accepts nor refuses), observers should see only the normal shutdown sequence. Today the cancelled connect appears to be reported like a genuine connection failure, which confuses anyone listening for real errors.

Stopping the client closes the socket and cancels any outstanding asynchronous work. A connect that is still pending then completes with an aborted error. The connect handler probably can't tell that from a real failure, so it passes it on to observers as an error. The header already tracks isConnected and isSocketClosed, but neither says that the stop step caused the abort. I'll add an atomic isStopping that the stop step sets before it cancels anything. The connect completion path checks it and, when it is set, suppresses the failure report while still letting the normal "disconnected" and "stopped" notifications go out.

The timer type changes to a deadline_timer, and whatever uses ioTimer has to change with it. I still need to check where that is. The test uses a listener whose backlog is full, so the connect hangs. It calls start and then stop right away and pins the exact event sequence to started, connecting, disconnected and stopped, with nothing in between.